The rates and the mean response time shown on the key-figures panel, the company sheet and the directory view are sometimes rounded the wrong way. They are supposed to round to two decimals (one for the delay), with an exact half going to the even neighbour. But a case like 23 replies out of 160 candidatures (14.375 %) can come out off by one in the last digit. Each view also builds these numbers on its own, so they can drift apart. All views should show the same correctly rounded numbers, written in the user's session number format.

Today `rateText` computes k / n × 100 as a double and passes it to `roundedText`. That function multiplies by 10^decimals, calls `std::nearbyint` and relies on the default rounding mode to send ties to even. The mean delay works the same way: `delaySum` is a double, it is divided by `delays`, and the result is rounded to one decimal. The tie-breaking only works if the scaled value is exactly .5. A value like 23/160 × 100 × 100 is meant to be 1437.5, but after two inexact double operations it can land a hair below or above the half, and then the result depends on floating-point noise rather than on the rule. The tests for 0.125 and 3.25 pass only because those values happen to be exact binary fractions.

The robust fix is to stop going through a double at all. Every quantity here is a ratio of integers: replies or interviews times 100 over candidatures, and the sum of delays in whole days over the number of delayed applications. So I will replace `roundedText` with `ratioText(num, den, decimals, locale)`. It scales the numerator by 10^decimals and takes the integer quotient and remainder. It rounds up when twice the remainder exceeds the denominator, or equals it while the quotient is odd. The tie test then becomes exact. For that, `delaySum` in `KeyFigures` becomes `qint64`. The places that accumulate it probably add whole days already, but that still needs a look.

Formatting goes with it. I print the integer part, then the fraction right-justified with zeros to `decimals` digits, so 1/20 gives "0,05" and not "0,5". I strip trailing zeros and add the locale's decimal point only if something remains. There is no grouping, which matches the old 'g' output. If the denominator is zero or negative, the function returns "0". The multiplication fits easily in 64 bits for these counts.

The three views (`keyFigureTexts`, `companyFigureTexts` and `directoryFigureTexts`) repeat the same steps: the reply rate (with "0" when there are no replies in `companyFigureTexts` and `directoryFigureTexts`), the interview rate, a check on `delays == 0`, and a `mean > 1` test for the plural. I'll compute these once in `figureNumbers`, which returns a `FigureNumbers` struct with both rates and the mean delay. The mean delay is an empty string when there is no delay, which each view then tests. The struct also carries `severalDays`, computed as `delaySum > delays`, which is the integer form of mean > 1. The views keep their own labels and texts, and only the numbers come from the shared helper. The header comments need rewriting to describe the integer rounding.

For tests, the existing rounding table converts directly into numerator/denominator pairs. I'll add rows that a double computation gets wrong or that touch edges. 2300/160 must give "14,38" (an odd quotient rounds up) and 4900/160 must give "30,62" (an even quotient stays). There should also be a leading-zero fraction ("0,05"), a whole number after rounding ("7"), zero, and the no-grouping case.

One more thing is worth pinning down in the panel test. Switching the program's text language to English must not switch the number format. With a French session and the default locale temporarily set to English, the company sheet should still show "33,33%" and "6,5". That shows the numbers follow the locale passed in for the user's settings rather than the language of the texts.